The subtitle track list cannot tell which external track came from the subtitle file the listener loaded. It only says a track is external, and a file the player finds beside the video on its own is external too. The UI needs to point out the listener's own file, for example to highlight or select it. The list should mark that track, and only that one, and stay correct when the loaded file changes.

Today trackModel builds a map per track with id, title, language and an external flag. audioTracksModel and subtitleTracksModel both call it on the plain lists. Nothing ties a track to _externalSubtitleUri, so QML can't separate the loaded file from one mpv picked up beside the video. The fix needs the track's own filename. PlayerTrackInfo gets an externalFile field. The mpv parser fills it from external-filename, and the test-side tracksFrom fills it from "file". I compare that against the loaded URI converted with MpvVideoPlayer::uriToPlayerPath, so both sides use the player's path form. Comparing only titles or list positions would be fragile; the path is what mpv actually reports.

trackModel takes an optional loadedFile, defaulting to empty, so the audio list is untouched and marks nothing. A track is "loaded" only when it is external, loadedFile is non-empty, and the names match. An empty externalFile therefore can't match when nothing is loaded. Because the flag depends on _externalSubtitleUri, _setExternalSubtitleUri must also emit tracksChanged so bindings recompute. Tests should check that with one auto-found file and one loaded file, only the loaded one is flagged. They should also check that clearing or changing the URI updates the flag.